Layout files accept many attributes that do nothing. Window attributes such as title, alphafixcorner and renderalpha are taken and stored but never acted on. Control attributes such as menu, bkcolor1, fadewidth and loadingimage, the horizontal-scrollbar and scrollbar-style options, and label options such as linelimit and drawtextfillpath behave the same way. Authors get no hint that their markup is ignored. The wanted outcome is that every attribute is either honoured by the class that owns it or reported as unsupported. This should hold the same way for controls, containers, the window root and the global root. Attributes that are supported must keep working.

Right now the attribute tables in Control, ScrollableBox and the label template, and the if-chain in TabBox, take a number of names whose values only land in a member nobody reads. Examples are bk_color1_, box_shadow_, render_offset_, loading_image_, line_limit_, draw_text_fill_path_, hscrollbar_style_, and the fades_ map that Control fills for every fade name. The comment there says these are kept "for the parts of the host that use them", but I can't point to a reader for most of them. Because SetAttribute returns true for these names, the builder treats them as handled, and the markup author is never told. The window test even pins this down: it expects GetAlphaFixCorner and IsRenderAlpha to hand back what was written.

I could keep storing everything in case a consumer appears later. That is exactly what hides mistakes, though, so I would rather shrink the tables to what actually has an effect. An attribute that drops out of a table then falls through to the base SetAttribute and finally returns false. Presumably that is where the "unsupported attribute" message comes from. I still need to check that the Window root and the Global element take the same reporting path as ordinary controls, since the point is uniform behaviour.

Some of these names are cheap and worth making real instead of dropping. fadeswitch on TabBox currently only sets fade_switch_. I want SelectItem to use it: when the flag is on, a previous selection exists (old >= 0) and the index really changes, the new page gets an alpha fade. The fade plays only if the page has animations; otherwise the fade is switched back off so the page simply shows. autotooltip gets a GetToolTipText override on the label. A tooltip the label already has always wins. Without autotooltip nothing changes. With it, the text becomes the tooltip only when its single-line width is greater than the label's width minus its text padding. fadehot and fadealpha become table entries that call SetFade. The other fade names go away, and so does the separate loop over them. Once linelimit is dropped, GetLineLimit has no backing field, so that accessor goes too.

In the existing window-attribute test, title, alphafixcorner and renderalpha must come out of the markup, and the two expectations on them must go. Otherwise that test would start printing warnings and assert on things that no longer exist. The remaining scaled values (size, mininfo, shadow corner, custom shadow, round corner, height percent, text id) should still be checked as before.

The new test should cover each kind of root. In every case it mixes supported and unsupported attributes: the Window element, a plain VBox, a VListBox with scroll options, a TabBox holding an Option, and a Global element with one real default and one made-up name. For each case I capture stderr and check two things. Every expected name must appear in the form unsupported attribute "name". The number of output lines must equal the number of expected names. That line count is what proves the supported attributes are not reported: heightpercent, textid, padding, childmargin, mousechild, fadehot, vscrollbar, holdend, scrollbarpadding, selectedid, fadeswitch, group, autotooltip and selectedcolor. It assumes each report is a single line and that nothing else writes to stderr while building, which I should confirm.

The test needs std::count, std::string and std::vector, so the file gets the algorithm, string and vector headers. The ScrollableBox header also loses its unused horizontal and style members. I'll leave a short note that scrollbar_padding_ insets the track, since it is the one padding member that stays.